Any write to a profile file rewrites every line end as CRLF, so LF-only files come back converted. Files that use lone CRs read as one long line, so their keys are never found. Lines a write does not touch should keep their bytes, and a new section should not get a blank line before it.

Today ReadLines splits only at '\n' and drops one trailing '\r'. WriteLines then puts CRLF after every line. So any change normalizes the whole file. A file that ends lines with lone CRs is a single line, so every key in it is missed. The existing tests also expect a blank line before a section added at the end. I want each line to carry its own end, so WriteLines can write back exactly what was read. New lines get CRLF.

Splitting needs care. A lone CR ends a line. A run of CRs straight before an LF joins that LF as one line end, so a stray CR never leaks into a value. The last line may have no end. When a line is inserted after it, that line has to gain a CRLF first, or the two lines would merge. FindSection and the other callers now parse the text part of each line. The header comment and the ProfileWrite comment need updating, and the existing test expectations change. A test should step through files with lone CRs, mixed ends and no final end. After each read, write and erase it should check the whole file.